Every load of the groups page asks the report store for the full list of programs and versions used by the filter form. On a store with many reports, that makes each page view slower than it needs to be. The page should stay quick, and the filter choices may lag new reports by a few seconds.

GroupsPage currently calls FStore.Programs() and FStore.Versions() on every request and passes both lists straight to ReportPages::GroupsPage. Those lists change rarely, but they are read as often as the page is viewed. My plan is to keep them in the server and read them again from the store only when they are more than 10 seconds old. The cached copy must also be filled when nothing has been read yet, which is the case while FChoicesRead still holds a default-constructed time point. GroupsPage is const and the HTTP server probably serves requests on several threads, so the cached lists and the timestamp become mutable members guarded by a mutex. I hold the lock across the store calls so that two requests do not both refresh. The lists are returned by copy, so nobody reads them after the lock is released. I use steady_clock so that a change to the wall clock cannot stall the refresh or force one early.

I prefer a short time limit over clearing the cache when a report arrives. Clearing on arrival would tie the intake path to the page code, and a few seconds of lag in a filter dropdown does no harm. A test should check that two loads within 10 seconds hit the store once, that a load after the limit reads the store again, and that the first load reads the store even if it comes right after startup.